When the options dialog is opened and then cancelled, the settings should return exactly to what they were at opening, without any option file being read or written just to make that possible. Today there is no way to hold the full set of option values in memory and put them back, so Cancel presumably goes through a file. The histogram minimum and maximum edits also accept a minimum above the maximum without a word; unless the bounds are automatic, that should be reported and the offending edit shown.

The dialog already tracks that Cancel is restoring a snapshot through m_restoringSnapshot, and it keeps m_modifiedAtShow and m_membersAtShow from the moment of showing. But the only whole-settings round trip it offers is SaveOptions and LoadOptions, which go through a file name (an empty name being the program's default ini file). The snapshot behind Cancel probably goes through one of those files, which is fragile and leaves disk state behind. IniFile seems to support a Buffered mode with an empty path, so I add TakeSnapshot and RestoreSnapshot built on the existing WriteOptions and ReadOptions with an in-memory IniFile. I keep the one taken at show as the member m_snapshotAtShow. Holding it by value means the forward declaration of IniFile no longer suffices and the header must include platform/IniFile.h. I also add WriteWorkingCopy so the silent write of every option to the on-disk working copy has one place.

Handlers that fire while the dialog is closed are a risk, so I add m_dialogOpen, set between FormShow and FormClose. RegionHandlersActive can probably key on it. FocusChanged is hooked to application-wide focus changes, so I keep the connection in m_focusChanged and disconnect it when the form closes, much as m_resultDetailClick is kept. m_testThresholdText holds the thresholds the last test analysis found, next to m_testLeft and m_testTop.

CheckHistogramBounds reads both bound edits. When the bounds are not automatic and the minimum exceeds the maximum, it reports this, focuses that edit and returns false, and the accept path must then stop. Equal bounds pass. Tests should pin down that the snapshot at show is restored exactly on Cancel even after edits and a test analysis, and that no file changes in the process. They should also check that a reversed pair is rejected only when not automatic, and that focus changes after closing do not reach FocusChanged. Callers in the source file still need a look.